Field is one flat object with dozens of loose members: score and level counters, the falling pair's timers, replay input, the garbage link to the opponent, HUD popups and scratch lists for group search all sit side by side. Worse, the rule code that clears groups, levels up and drops garbage plays sounds straight through the audio engine and sound cache, so the rules cannot run without the sound system, for example in replay checking or state hashing. I want the rules to stay free of audio, with each sound still triggered on the same event, and the field state grouped so related values are easy to find.

Right now `settle_blocks`, `clear_groups`, `find_group` and `drop_garbage` read and write bare members of Field. Examples are `score`, `cleared`, `level`, `blocks_to_level`, `max_chain`, `pending_garbage`, `spawn_timer`, `chain_popups`, `opponent`, and the scratch vectors `cleared_normal`, `cleared_garbage` and `visited`. `clear_groups` loads "sounds\\break.wav" through the cache, sets its frequency from `break_sound_frequency(c)` and starts it. On level-up it plays levelup.wav. `drop_garbage` plays jama.wav once it knows at least one row falls. So this file includes the sound engine and the cache header only to make noise in the middle of rule logic.

The fix is to give the field a small sound report that the rules fill in, and to let whoever drives the frame play the sounds. For the break sound, the frequency depends on the chain, so I store `break_frequency` next to the report instead of passing it through. I could instead hand the field a callback, or add a "muted" flag around the existing calls. But a flag still links the rules to the audio layer, and a callback spreads function pointers through the headless paths. A plain record of what happened can be read, or ignored, by any caller. The replay update gets the same treatment for its pause sounds, and the time-trial countdown moves into a shared clock tick. The replay passes false to it, so the last seconds are not counted aloud there.

Since I am touching every member access anyway, I group the state at the same time: match counters, the falling pair with its timers and queue, the opponent link with pending garbage and hold flag, the replay input and device, and the HUD popups. The scratch vectors become private-looking names with a trailing underscore. The `reserve(256)` calls in `construct` and `Field_Replay::construct_base` go away. The reservation probably belongs with the vectors now, and I still need to check the header so the search doesn't start reallocating. The garbage exchange becomes `link.opponent->link.pending_garbage`, and the pairing in `make_replay_fields` should go through one helper so both directions are always set.

Some edge cases matter. `clear_groups` can run for more than one group in a frame. The report has to record a break in each call, and `break_frequency` ends up holding the last group's chain, which I need to confirm matches what was audible before. The level-up sound must still fire only when `blocks_to_level <= 0`, `level < 31` and `mode != 3`. The garbage sound must stay after the `rows == 0` early return, so a remainder below one row stays silent. The chain-popup ring logic and the 65535 cap on `cleared` stay the same apart from the renames.

Other places have to follow. The field source loses the loose-argument constructor and the HUD object deletes. `start_match` initialises the grouped members, the state hash reads the new paths, and `play_replay_frame` takes plain Field pointers. The pair movement moves out into its own file, and every caller that ran the frame needs to drain the sound report and play the matching files, or sounds simply stop.

For tests, the most valuable check is that the state hash is unchanged for a recorded replay. The hashed values keep their original order, so old reference hashes should still match. Beyond that, a cleared group should report a break with the frequency for its chain. Crossing the level threshold should report one level-up except in mode 3. Pending garbage below a full row should report nothing, while a full row should report the garbage sound.